The destination types now include file formats with tags (LAME MP3, FLAC, Ogg Vorbis, Opus, M4A AAC). The quality suggestion dialog still shows only its generic example, which says nothing useful about choosing a quality for these formats. When the quality dialog is opened for one of these file types, the suggestion should give advice written for that format, such as "For a FLAC file…".

SuggestionDialog currently takes only a parent, and QualityDialog's suggestion button builds one with no context. So the example_ label always shows the fixed text set in the constructor. The resource header is getting IDS_SUGGEST_FILE_TYPE_FIRST, with 181 to 185 holding one suggestion per file type in the order of the type list. I'll give the constructor a destType parameter. The lambda in QualityDialog then has to capture this and pass destType_. I'll map the type to its string id through its index in FileDestTypes(), found with FindFileDestType plus pointer arithmetic on data(). That avoids a second table that could drift from the type list. The cost is a hidden coupling: the string ids must follow the list order, and a comment in the new function and in the resource header says so.

For a compressor type, or anything FindFileDestType does not recognise, the lookup returns 0. The text then stays the generic one. Using 0 as the "none" value is fine because real string ids are well above it. The test should build a SuggestionDialog for FLAC, LAME MP3 and Opus, collect the text of every QLabel, and check that it contains the opening words of that type's advice ("For a FLAC file", "For an Opus file", and so on).